When a data set turns its columns into network nodes, the outcome ids made from the state texts can clash. Two different texts, such as "a b" and "a_b", can repair to the same id, and integer codes or texts that start with a digit or a sign, such as "-1", may not come out distinct or readable either. Every state must get a unique, valid outcome id, and integer codes must stay apart. The structure learners also need to know, before any nodes are built, how many outcomes each column's node will have, so they can refuse tables that are too large.

Today CreateNetworkNodes runs MakeValidIdentifier on each state text in place and adds the result to the outcome ids. Nothing checks whether two states repair to the same id. "a b" and "a_b" probably both become "a_b", and texts that begin with a digit or a minus sign probably come out in ways that can collide or read poorly. A duplicate outcome id in the ids handed to SetNumberOfOutcomes is at best confusing and at worst rejected. Each column's stateNames should also hold exactly the ids the node ends up with.

I will move the naming into a helper in the anonymous namespace that takes the texts and returns the ids. A text that starts with a valid first identifier character goes through MakeValidIdentifier as before. Any other text, including an empty one, goes through RepairIdentifier with an 'x' in front, so "0" becomes "x0", "-1" becomes "x_1" and "2.5" becomes "x2_5". A taken set then removes clashes: a repeated id gets the first free suffix of _2, _3 and so on. The suffixed id is put in the set too, so a later state that is literally "a_2" becomes "a_2_2" and does not silently merge with it. I considered adding a prefix to every id, but that would rename ordinary letter states for no reason. CreateNetworkNodes then assigns the helper's result to info.stateNames and builds the ids from that.

The learners also need outcome counts before CreateNetworkNodes runs. TAN has to check the size of each pair's table with the class, and Bayesian search has to keep counts within INT16_MAX. So I am adding CountNodeOutcomes. It returns the size of stateNames when the column has names. Otherwise it counts the distinct non-missing ints over DistinctStoredRecords, which should match how the node's states are built from the stored values. That match needs a check against the mapping code.

Tests should pin down the repair examples in the comment, the suffixing of "a b" and "a_b" to "a_b" and "a_b_2", and an empty text. They should also confirm that CountNodeOutcomes equals the outcome count after CreateNetworkNodes, with missing values left out of the count.